Adding many small objects to the writer is slow. The writer computes each record's payload CRC-32 as soon as the object is added, and for short payloads one CRC per call costs more than everything else the call does. We want adding objects to be cheap. The files that builds produce must stay exactly the same: every record must still carry its correct payload CRC. That includes records that straddle chunk boundaries, payloads larger than a chunk, and objects added between two builds.

Today the object list writes every record's head, CRC included, when the object is added. For short payloads, starting the CRC engine once per object is the main cost of the add. The header comment already says the whole-stream CRC is not kept running, because of the same per-record overhead. I want to apply that idea to payload CRCs too. Each head goes in with a zero CRC. A new ObjectList::FinishRecords() then fills in the CRC of every record added since its last run, and it computes short payloads side by side with crc32::ValueEach. A counter, finished_, records how far it has got, so a second build only touches the new records. Writer::Plan() calls FinishRecords() before anything reads the chunks. The REQUIRES on chunk() has to say so.

The awkward case is a record whose head or payload crosses a chunk boundary, or a payload bigger than a chunk. For these I plan a slow path with StreamCrc and WriteStream, which work on stream positions across chunks. Plan() is const but needs to mutate the list through state_, which I should check is allowed there.

The new test should use many random records, with the occasional payload of a few thousand bytes, so some records straddle chunks. It builds once, adds one more record, then a 5 MiB payload, then more records, and builds again. Decode checks each record's CRC, so the test catches any record the build misses.